Today the only way to look up a subshell by its atom, shell and subshell names is against the active server. Callers need the same lookup against a chosen server, or across every server when none is given. They also need to learn which server's records held the match, because ids count per server. Without this, code that walks subshells on other servers, or has no active server at all, has to copy the name-walking logic. The existing active-server lookup must keep behaving exactly as it does now.

find_subshell_ids takes the server from framework_state(). It returns empty ids when there is no active server or the atom name is not text. Otherwise it walks element_tables() down three levels: find_atom, then find_shell under that atom, then find_subshell under that shell. Each level uses the given NameWay and stops at the first miss or non-text name. The whole walk is tied to s.active_index(), so nothing can run it for another server or for any server.

I am moving the walk into a new function, find_named_subshell, which takes a std::optional<int64_t> server and returns both the ids and the server the atom was found on. When the server is empty, find_atom is asked across all servers. I am assuming it takes the optional that way, which still needs a look. Once the atom is found, the shell and subshell lookups must use atom->server, not the argument, because ids count per server and the argument may be absent. The returned server is 0 when no atom matched. find_subshell_ids then keeps only its active-server guard and forwards s.active_index() to the new function. I prefer this over adding a server parameter to find_subshell_ids, because that would lose the found server and change an existing signature. The header needs <optional> and <cstdint>.

Tests should pin down several cases. find_subshell_ids must still return empty ids with no active server and partial ids on a partial match. With no server given, the lookup must find an atom on a non-active server and report that server. Shell and subshell ids must come from that atom's server even when another server has the same names. A non-text name must stop the walk at its level.